The C++ server wrapper has to make a whole new C server, and replay every route and setting into it, the first time an authenticator, fallback or error sink is set or cleared. So native() returns a different pointer after such a call, and anything configured directly on the native server is silently lost. Every route and setting is also kept as a copy for as long as the server lives. Setting, replacing or removing these callables before listening should leave the same C server in place. Failures should still leave the wrapper unchanged.

Today the wrapper builds its C server in rebuild(), passing ox_httpsrv_new2 only the callbacks that have a C++ callable behind them. Every route and setting goes through apply(), which runs the C call and then stores a std::function in setup_ so a later rebuild can replay it. kept_arg copies texts into std::string for that replay. reconfigure() swaps the callable into its slot. When the slot goes from empty to set, or back, it rebuilds, and on failure it swaps the old callable back. Any native() pointer handed out earlier is dangling after that, and anything done to it by hand is gone.

This design existed because the C server could only take its callbacks at construction. The C API now has ox_httpsrv_set_auth_cb, ox_httpsrv_set_req_cb and ox_httpsrv_set_err_cb. They work before listening, return EALREADY after and change nothing then, and keep the server's cls. With those, I can make the C server once in the constructor, with no callbacks and this as cls, and throw ENOMEM if that fails. Then I can drop setup_, apply(), setup_op, reconfigure() and rebuild() entirely. I could keep the recording and only stop rebuilding, but then setup_ would serve no purpose, so it goes.

The three callable setters become one helper, set_callback(). It calls the C setter with the trampoline when fn is non-empty and with nullptr when it is empty. It stores fn in the slot only after the call succeeds, so a failure leaves the slot as it was without a swap-back. The trampoline parameter uses std::common_type<Cb>::type so that Cb is deduced only from the setter's signature and not from the function pointer passed in. The listening check moves into the C library. The error's context becomes the setter's name, for example "ox_httpsrv_set_req_cb", where it used to be "ox_httpsrv_new2". on_access keeps its own listening check, but it now calls ox_httpsrv_set_log before it moves fn into access_. Before, access_ was assigned first, so a failing C call left the new logger stored.

Routes and setters no longer need owned copies that outlive the call. route() passes detail::cstr temporaries straight to ox_httpsrv_add_route, pops its entry and throws on a nonzero result. apply_setter builds a setter_arg per argument inside the call expression, so the std::string behind a text lives until the setter returns. The primary setter_arg template needs an explicit constructor because it is now constructed with parentheses rather than braces. In set_tls_with, the password's cstr is a named local because it is used conditionally: nullptr for an empty password.

The class comment loses the sentence about remaking the server, and native()'s doc no longer warns that the pointer changes. The member order stays: srv_ last, after everything a callback reaches. The constructor's init list touches only srv_, so the defaulted members are fine.

A test should pin down that native() returns the same pointer before and after authenticate(), fallback() and on_error(), including setting and then clearing each. Routes added before a fallback should still route. Clearing the fallback should bring the library's 404 back. After listening, each callable setter should throw EALREADY and the previous callable should still answer. A failing route should leave no entry behind. Setting an access logger after listening should throw without replacing the current one.